Opening a ritual, merit, history or notes text that is stored with unusual characters, or that is extremely long, gives trouble today. OK rewrites it even when nobody changed it, so line breaks and no-break spaces get altered. A huge one-line text makes the dialog very slow to open. Stored texts should stay exactly as stored unless the user edits them, and very long ones should open quickly.

In frmAddRitual, descriptionFor currently returns the box's text for a Loaded description whenever the owner matches the name. So pressing OK writes the loaded description back through the plain-text edit, and that can change line breaks and no-break spaces. I'll go with the rule the sibling dialogs (memo, ritual description, merit description) are getting: write only what the user entered. A Loaded source then yields nothing, and an Entered one yields the text unless an earlier non-empty owner names another ritual. Text typed before any name was given still belongs to the name given afterwards.

setDescription will pass the text to the shared stored-text helper instead of calling setPlainText directly. That way a text too long to lay out opens at once, read-only, under a notice. The header needs a lblLongText label to hold that notice, and the comment on descriptionFor should change to match the new rule. The shared test covers the memo case: a text with CRLF and a no-break space, and a very long single line, should both open within the time limit and stay unchanged after OK.